Today a player can only play the track chosen at launch. From the result or pause card, they should be able to move on to the next track or pick another from a list, without restarting the game. A replay should stay on its own track.

The Scene constructor takes a Track but keeps only its levelFile. Once the scene is built, nothing on it says which track it came from. The input handling needs that number for two things: to work out the next track when N is pressed, and to open the track list with the current track selected. Parsing the number back out of levelFile would be fragile. So I store track.number in a new trackNumber member, set in the initializer list beside levelFile, with a default of 1. The header comment changes to say so.

The rest of the work happens elsewhere. switchToTrack builds the new scene beside the old one and swaps it in only if it has no levelError and has a pxScene. The best-time and ghost loading moves into loadRecords so startup and switching share it. The key handler gates N and TAB on the result or pause card and refuses them during a replay. A test should check that a scene built from track N reports trackNumber N, and that a failed switch leaves the old scene in play.